The command-line tests for `--help` and `--scale` carry their own small string-cutting helper. It finds a start marker and an end marker in the help text and returns what lies between. It is one more piece of test code to read and trust, and what it does when a marker is missing is unclear. The tests should cut the help text with Qt's own string facilities and drop the hand-made helper. They should still check the same things: the options and keys named in the manual page, and the scale range. The failure output should stay short.

Today a free function `Section(help, from, to)` does the cutting. It takes `indexOf(from)` as the start and `mid` up to `indexOf(to, start)`, or to the end when `to` is empty. Three places use it. The options block runs from the first "\n  -" to the next blank line. The keys run from "\nKeys:\n" to the end. The scale line runs from "  --scale N" to the next newline. If `from` is absent, the start is -1 and the length arithmetic goes odd, so a broken help text could yield a confusing slice instead of an obvious empty one. I would rather not keep or fix that logic when `QString::section` already expresses "the piece between these separators".

For the options I take `help.out.section("\n\n", 1, 1)`, the second blank-line-separated block. This relies on the help text being laid out as a usage line, then a blank line, then the option lines up to the next blank line. The usage line is already taken as the first line, so that layout is assumed anyway, but it is worth a look at the help text to confirm. For the keys, `section("\nKeys:\n", 1)` returns everything after the header, which no longer includes the word "Keys:". The split into words only needs the key names, so that makes no difference. If a separator goes missing, `section` returns an empty string. The options or keys comparison would then probably fail plainly, which is what I want.

For the scale, I drop the line extraction and check that the whole help text contains "from L to H", with L and H taken from the man page. That is slightly looser, since the phrase could sit elsewhere. But the help text is short, and the test's real point is that the range agrees with the manual and that values outside it are refused. That refusal check is unchanged.

I also trim the extra failure messages: the full keys dump and the scale line. The key name alone says enough about what is missing. The assertions should keep pinning down that every man-page option and key appears in `--help`. They should also keep the `EXPECT_GE` minimums of 4 options and 20 keys, so that an empty parse cannot pass silently.